A settings window left open keeps something waiting on the event loop even when nobody touches it. After a switch flip's slide animation finishes and the stored answers come back, no timer or callback should stay pending, however long the window stays open. Otherwise an idle open window keeps costing wakeups.

The test fixture has a fake loop with advance() and pending(), so I can see exactly what stays scheduled. What I need is for an open, shown window to settle at zero pending work after its animations and round trips are done. Something probably keeps rescheduling itself, maybe a repeating animation tick or a poll, and runs for as long as the window is open. I'll look at what the window and its switches schedule. Anything driving a slide should stop once the slide reaches its end. Anything waiting on answers should run once, not repeat.

The test should check three points. First, right after opening and showing, with a second of advance. Then after flipping "sw-roam" and "sw-need" and picking "large" for "size", with another second. Last, after a full hour. The hour check catches periodic timers that a short advance would miss.